When tarnvik replaces an output and another program has put its own file under that name at that moment, the tool exchanges the two and then swaps them back. If swapping back fails, the failure goes unnoticed. The run reports the output as not replaced, yet the name now holds the conversion. The other program's file sits under the temporary name in the run's working folder, which the run empties, so it is lost. The other program's file must never be removed. It should be kept somewhere findable beside the output, the run should count as failed, and the message should say where the file is and what the output name holds.

In rename_over_file, once the exchange has swapped the replacement into place and the file that came out turns out not to be the expected one, a second renameat2 with RENAME_EXCHANGE puts it back. Its result is ignored and the function always returns error_not_the_file_read. That code promises that nothing was replaced. If the second exchange fails, the promise is false. The conversion is under the output name, and the foreign file is under the temporary name inside the run's folder. put_in_place then reports "not replaced", and the cleanup of the run's folder probably deletes the file the other program wrote.

I want rename_over_file to tell this case apart. If the exchange back fails, it returns a new code, error_other_file_left, documented as "the other file is under the name the replacement came from, the replacement under the name". I considered retrying the exchange or trying to delete the conversion. Neither is guaranteed to work once the system has already refused an exchange. Moving the foreign file out of harm's way is the one step that keeps it.

In put_in_place, on that code, I make a unique folder with the prefix "tarnvik-kept-" beside the output. An empty parent falls back to ".". I move the temporary there under the output's own file name with rename_unless_taken. If making the folder or the move fails, the message still names the temporary path so the user can find it. The entry is marked failed, and the reason says the file is kept, where it is, and that the output holds the conversion. I need to check that the run-folder cleanup does not follow into the kept folder, since that folder lives beside the output rather than inside the run's folder.

The test uses the POSIX shim, so it is skipped on Windows. It swaps theirs.varn into out/a.varn and fails the second exchange with EIO. It pins down exit status 1, exactly one tarnvik-kept- folder whose a.varn equals the foreign bytes, and the exact stderr wording including the summary line. A follow-up run should succeed, because the name holds a conversion it can take, and the kept file should stay untouched. The test needs errno values, so it includes cerrno.